Today the main window reaches past the player into its internal processing chain. It takes the CD reader, ring buffer, pre-amp, equalizer, wave output and visual feed straight from the chain to apply settings, feed the level meters and analyser, and drive the pictures. This ties the UI to how the chain is built, and rules such as pre-amp clamping live in the window. The player itself should offer choosing the drive and sound card, listing drives and cards, the tray state, the pre-amp, the equalizer and the visual targets, so the window talks only to the player.

Right now `MainWindow::buildChain` stores raw pointers to the reader, ring buffer, pre-amp, equalizer, wave output and visual feed taken from `transport_->chain()`. The window uses them directly. It wires `setLevel1`, `setLevel2` and `setSpectrum(1, …)` on the feed. It sets the pre-amp volume with its own `std::clamp(…, 0, 32768)`. In `onVisTick` it triggers the feed only when `transport_->started()`. Inside the player, `eject` decides whether to load or eject by asking the reader whether `deviceStatus() == 5`. So knowledge of the chain is spread across the window, and the player's listeners never hear of device problems.

I will give `Player` one place for all of this. `applyDeviceSettings` takes a plain `DeviceSettings` value that mirrors the stored settings: drive index, command set, read mode, sound card and delivery. It closes the reader and tries the requested drive. If the library refuses that drive, listeners get `errorRaised` with the invalid-drive text, and the player falls back to drive 0, ignoring a second refusal. Then it opens the drive and reports whether that worked, rather than throwing. A command set outside 0 to Yamaha becomes Auto. The three `DiscReading` values map onto the reader's read modes. If the requested card leaves the wave output at `InvalidId`, it falls back to card 0. I deliberately let failures from `closeDevice` and `setDeviceType` propagate, and the same goes for the chain's refusal during a play. Partial work stays done, and the comment says so. Catching everything would hide a mid-play change the chain is right to refuse.

`drives()`, `soundCards()` and `trayOpen()` let the settings dialog and `eject` stop touching the reader. `eject` will use `trayOpen()`. `setPreAmp` takes over the clamp. `equalizer()` returns the chain's equalizer. `setVisualTargets` takes three possibly-null pointers, and `triggerVisuals` should probably keep the "only while started" guard that `onVisTick` has today. I also need forward declarations for `eq` and `vis`, and the `platform/Delivery.h` include for the delivery field.

On the window side, the chain includes and stored pointers mostly go away. `cdReader_` still seems to be used, and that needs a look. The window's settings helpers appear to move into a settings object. Any code that applied device settings by hand must call the new method instead. Tests should pin down these behaviours:

- A refused drive number raises exactly the invalid-drive text and selects drive 0.
- A failed open returns false without throwing.
- An out-of-range command set becomes Auto.
- An unknown sound card falls back to card 0.
- Pre-amp values below 0 or above 32768 are clamped.
- `triggerVisuals` does nothing when no play is running.